The memory states replayed from the review log cannot say how many items were newly introduced since a given moment. Callers want that count, probably to limit new items per day. It should count only items first answered as new at or after that time. Items that a version-1 start box brought in should not count as new.

Today TMemoryStates::Apply creates a state the first time it sees an item. It stores the state in the states_ map and puts a plain pointer to it in index_, which is keyed by string_view. Nothing records when an item first appeared, so the count asked for cannot be derived afterwards. The state a review produces does not carry that fact either. I'll have each index_ entry hold the pointer and the moment the item was introduced. That moment is the first review's time, or TInstant::min() when review.startBox seeded the item. A box-started item is not a new introduction, so it needs a sentinel value and not its review time.

IntroducedSince then counts the index entries whose instant is not min and is at or after since. The bound is inclusive. Only the first review sets the instant; later reviews must not overwrite it. Apply's lookup has to go through .state now, and the header gets the small struct.

Tests should pin down four things. An item first answered exactly at since counts. Earlier ones do not. Box-started items never count. Repeated reviews of an item do not move its introduction.